The plugin currently exposes only the mask-making filter. Users need to be able to call a drawing filter from scripts that takes three clips. It should place one clip into another through a mask, with frame range, color, position/size and optional ellipse parameters. It must be registered so scripts can reach it by the name "Inlay".

Right now kFilters holds a single entry, the MaskMaker registration with its long parameter signature, and kFilterCount is derived from the array size. A filter only becomes visible to scripts when it has an entry here, so even once the inlay filter is implemented elsewhere, nothing reaches it until it is registered. I add an include for its header under filters/drawing and a second table entry. The signature string starts with three unnamed clips ("ccc") followed by named optional arguments: sf/ef frame range, type as a string, color, lval, the mwhite boolean, the x/y/w/h rectangle, a shift flag, st, an ellipse flag, and ex/ey/ew/eh. The factory is CreateInlay.

Because kFilterCount comes from sizeof, it updates on its own and needs no hand edit. The CreateInlay factory still has to be checked: it must read the arguments in exactly the order and with exactly the types this string declares, or parameter lookup will drift. A test should load the plugin, call Inlay with three clips, and confirm that named arguments such as ellipse and ex are accepted.